The MIDI jack test's counting wrapper around the system MIDI ports has to re-implement every method just to count input-open attempts, building a fresh system ports object on each call. Counting opens should only require overriding input opening; listing ports and opening outputs should come from the real backend unchanged.

Right now `CountedPorts` derives from the abstract `os::OMidiPorts` and forwards `InputNames`, `OutputNames`, `OpenInput` and `OpenOutput` to `os::SystemMidiPorts()`, building a new temporary for every call. Only `OpenInput` matters for the test, since it increments `tries`, but the abstract interface forces the other three to be written out. Every temporary probably sets up its own backend state, and any method later added to the interface will break this test even though it has nothing to do with counting.

I'll derive from the concrete RtMidi-backed ports class, `os::ORtMidiPorts`, override only `OpenInput`, bump `tries`, and call `ORtMidiPorts::OpenInput` for the real work. Keeping a `SystemMidiPorts` member and forwarding to it would avoid the temporaries, but it still needs all four forwarding methods. For this to work, the concrete class needs a look: it must not be `final`, `OpenInput` must be virtual and reachable from a subclass, and it must be default-constructible. The test should still check that `tries` goes up once per open attempt on a chosen row, and that port names still come from the real backend.